Several test fixtures each handle scratch space on their own. They build a /tmp directory with mkdtemp, delete it through a shelled-out `rm -rf`, and read and write whole files with hand-written stream code. This duplication is fragile and adds noise to the tests. The tests should share one way to get a temporary directory that is cleaned up automatically, and one way to read and write whole files, while the tests keep behaving exactly as they do now.

In the INI test fixture, SetUp currently calls mkdtemp on a "/tmp/fwload-ini-XXXXXX" pattern and builds Path as Dir + "/fwload.INI". TearDown runs `system("rm -rf '...'")`. Put and Get open ofstream and ifstream in binary mode and copy rdbuf into a stringstream. The same pattern appears in the open-dialog and simulator tests. Each copy names the directory its own way, and the simulator helper quietly falls back to "/tmp" when mkdtemp fails. I want to move this into a shared support header. It will provide a temp-directory object that removes the directory when destroyed, plus WriteWholeFile and ReadWholeFile.

In the fixture I will make the temp directory a member, so its lifetime matches the test. Dir becomes a reference to its path and Path comes from its File helper. Member declaration order matters here. Temp must be declared before Dir and Path, because their initializers read from it. SetUp only asserts that Dir is not empty, so a failed creation stops the test instead of letting it run in an unknown place. TearDown is then no longer needed. Put and Get must keep binary, whole-file semantics, since the tests compare exact bytes, including line endings. DirEntries stays as it is.